When the server opens a spellbook in answer to the open-container packet, the desktop layout restore never learns that the book window came up. Until it does, it keeps asking the server for that book again every few seconds. A spellbook opened this way should count as reopened, just like a container window.

Today the status-windows service's openSpellbook takes the book's serial and returns nothing. handleOpenContainer calls it for kSpellbookGump and then returns. The other branches also throw away the window that gumpOpenByKind gives back. So the open-container handler has nothing to report to the desktop reopening, and that reopening probably goes on re-requesting the book until it times out. I'll make openSpellbook return the CGump it shows, or nullptr when there is none. Null as the default keeps existing implementers that ignore the book correct. A forward declaration of CGump in the header is enough.

The handler then reports the book window, or the container window, while desktopReopenFinished is false. The container window is reported only when isValidGump still holds for it. I'll move the container branches into a helper that returns the window, keeping the serial 0xFFFFFFFF and radar rules as they are. The recording test double needs to return a settable spellbookWindow. Tests should check that the book window and the container window are both reported.